When an INSERT writes a bound variable straight into a column in the embedded SQLite backend, the column's Oracle data rule is applied by a conversion function call embedded in the statement text. That rule covers NUMBER conversion, checks, and empty text becoming NULL. For the common case of a single-row insert with plain variables, this means an extra function call per value per execution and copies of bound text. I want the same Oracle conversions and errors applied when the variable is bound instead. Results and error messages must stay identical, and simple inserts should be cheaper.

Today the cursor's bind loop looks at each parameter's QVariant and calls sqlite3_bind_null, sqlite3_bind_int64, sqlite3_bind_double or sqlite3_bind_text directly. Only QString values go through the per-parameter buffer m_bindText and are bound SQLITE_STATIC. Dates and the default case build a temporary QByteArray and bind it with SQLITE_TRANSIENT, so SQLite copies them. None of this applies a column rule. The rule lives in the statement text as a call to the conversion function, zvt_conv, which runs the rule inside SQLite on every row.

The adapter now marks a lone bind variable in an INSERT's VALUES list. It does this only when the variable is used once, the column has a rule, and the statement is not part of a block. For such a variable it records the rule index in m_ad->bindRules at the parameter's position, with -1 elsewhere, and leaves the bare ?N in the text. So the cursor has to apply the rule itself. Otherwise those values would be written unconverted: NUMBER text left as text, empty strings not turned to NULL, length checks skipped.

The rule logic has been pulled out of the SQL function into applyColumnRule, which takes a RuleInput (type, integer, double, UTF-8 pointer and length) and returns a RuleOutput. I restructure the bind loop into three steps. First I turn the QVariant into a RuleInput, writing every text form (QString, QDateTime via isoText, and the toString fallback) into m_bindText[k]. Next I run the rule if there is one. Last I bind from the resulting RuleInput. Using the one shared function, rather than a second copy of the conversions in the cursor, keeps bind-time and in-statement behaviour in step. Putting all text in the cursor's buffer also means every text bind can be SQLITE_STATIC, which removes the transient copies for dates and other types as well.

Some edge cases matter. I skip the rule for NULL input, since applyColumnRule maps NULL to Null anyway. I check the index against both bindRules.size(), because the vector is only resized up to the highest rule-carrying parameter, and against m_be->ruleCount(). That mirrors the old guard in the SQL function, which passed the value through when the index was out of range. A Text result has to be copied back into the same buffer, because in.text must point at memory that outlives the bind. Copying only once the rule has run is fine, since the rule reads the input before we overwrite it. An Error result goes through fail with m_be->errorText(out.error, m_ad->targetSchema). Same leaves the original input untouched.

Whatever errorText does with the target schema needs a look, as does whether it produces exactly the message the in-statement path gives. A statement re-executed with new values re-runs the loop, so the buffer being reused per parameter is correct. A parameter that ends as a non-text value simply leaves stale bytes in its buffer, which nothing reads.

Tests should insert through bound variables into NUMBER, FLOAT, VARCHAR2, CHAR and DATE columns. They should check that numeric text is converted, that an empty string and whitespace-only NUMBER text become NULL, that ISO date text into a NUMBER column raises ORA-00932, and that over-length text raises the same error as before. They should also cover a variable used twice, which must keep the rule in the text, and a block statement.